The case-insensitive "is this name already taken?" check is written out four separate times, once each for accounts, rooms, consumption items and parameter lists. The copies differ only in table, columns and scope. They should share one definition so the uniqueness rule stays consistent and is easier to maintain.

Today each module keeps its own private helper for this check. The room, account and item helpers take a name and an index to exclude; the parameter helper takes a list type, a value and an index to exclude. Each builds "Select Count(*) From T Where …" using sameName on the name column and an "<> ?" on the key column. Each returns an empty optional if the query fails and otherwise whether the count is above zero. The real differences are the table name, the name and key columns, and an optional extra condition: AccountIndex > 1 for accounts, ParameterType = ? for parameter lists.

I'll declare one nameTaken in the header beside sameName. It takes a small description of the table, the two columns and a scope SqlText, which is left empty when all rows count. I prefer this to a plain bag of loose string arguments because callers can then hold a constant description: roomNames, itemNames and accountNames as constants, and listNames(type) for parameters, whose scope depends on the type. An empty scope must not leave a dangling "And".

Callers keep their current behaviour. Passing the entry's own key lets a rename change only the letter case. Passing 0 works for adds.

Tests should pin down four things: the account scope still excludes indices up to 1; parameter names collide only within the same type; self-renames that change case are allowed; and a query failure still yields an empty result.